The rule "a control lies beyond the dialog's visible width" is written out by hand in several places: window fitting, focus policy, tab stops, button pressability and the scripted-action checks. One definition is wanted, so the meaning of the rule cannot drift between these places.

Today the same test, that the dialog's width is positive and the field's column_x is at or past it, appears inline in fit_window, mirror_focus_policy, takes_tab_stop, pressable and usable_field. The copies happen to agree now, including the case where a width of zero means there is no limit. But if any one of them changed, say to treat the boundary column as visible, tab order, focus and pressability would disagree. I will put one inline predicate next to takes_tab_stop in the shared header and call it everywhere the test appears.

I am keeping the exact semantics: a width of zero or less never clips, and a column equal to the width counts as beyond it. The Qt code takes a DialogModel by reference in one place and dereferences a pointer in another, so the helper takes references. A test should pin down both edges: column_x equal to the width is beyond it, column_x one less is visible, and a width of zero leaves every column visible.